The routine that closes an entity after its group codes are read repeats one pattern for lines, circles, arcs, solids, points, rays, wipeouts, splines and hatches. Each case picks the model or block table, takes its last record and settles that record's colour and layer. The copies are easy to get subtly wrong, especially for solids, whose tables are named the other way round. I want this collapsed into one shared step, with exactly the same results in model space and inside blocks. Adding an entity kind later should then be one line, not another copied block.

Today `Reader::finishOpenEntity` switches on `kind_`, and nine of its cases are the same braced block. Each one chooses `(b ? blockTable : modelTable).back()`, binds a reference of the entity's own record type, and calls `finishColor(r.color, r.layer, b)`. Only the table names and record types differ. Solids are the odd one. Their block table is `d_.SolidAry` and their model table is `d_.ModelSolidAry`, unlike the other pairs, where the bare name is the model table and `Blk…` is the block one. Solids also need one extra step: `r.p4 = r.p3` when `hasP4` is false. Ellipse and Face have no block table and always pass `false`.

I'll add a local generic lambda, `finishLast`, that takes the model table and then the block table. It picks the table by `b`, calls `finishColor` on the last record, and returns that record by reference through `-> auto&`. Taking `auto&` parameters lets each pair keep its own record type without a shared base or a template outside the function. The simple cases then become a single call and lose their braces. Returning the reference matters for solids, which still bind `TSolidBlk& r` and then apply the p4 fix. I'm leaving Ellipse and Face as they are, because a two-table helper does not fit them and forcing them in would hide the hard-coded `false`.

The argument order needs care. For solids I must pass `d_.ModelSolidAry` first and `d_.SolidAry` second, which keeps the current mapping where `b` picks `SolidAry`. The same reading has to hold for every other pair. One thing does change: solids now settle their colour before `p4` is filled in, not after. That only matters if `finishColor` reads or writes the corners. It probably touches only colour and layer, but I'll check before relying on it. Calling `back()` still assumes the matching start step has already pushed a record into the chosen table; nothing about that changes.

The tests should pin behaviour, not structure. Each of the nine kinds should be read once in model space and once inside a block, checking that the record lands in the right table and that its colour and layer resolve as before, including colour by layer and by block. A solid with only three corners should get `p4` equal to `p3` in both spaces, and a block solid must end up in `SolidAry`, not `ModelSolidAry`. Ellipse and face colours should come out unchanged.